Several source files define file-local helpers with the same generic names, such as the program-name helper used when startup fails. When sources are compiled together as one unit, these names collide and the build breaks. Each helper needs a name unique across the project, with behaviour unchanged.

In this file, an anonymous-namespace helper called programName returns the executable's file name, falling back to "halvex" when that name is empty. ReportStartFailure uses it to prefix its stderr line as program, then ": ", then Detail. Anonymous namespaces only keep names apart between separate translation units. If files are merged into one unit, probably through a unity-style build, a generic name like programName can clash with another file's helper. The same kind of clash happens with textOf, sameKey, withSlash, logFailure and kCaption in other files.

I am renaming this helper to startupProgramName and updating its single caller. The body stays exactly as it is, so the fallback and the output format do not change. Other files get the same treatment. Where two files carry identical helpers, such as globalValue and errorOf, a shared definition makes more sense than two renamed copies. A test should check that the combined build compiles and that a start failure still writes the program name, ": ", and the detail on stderr.